The command-line tool cannot set up an IMAP mailbox. "plumadex-cli accounts add" only makes POP3 accounts, so anyone who wants mail pulled over IMAP has no way to register such an account from the CLI. Users need to mark an account as IMAP when they add it, and they may want to name which server folders it reads. The usage text should show both options. A folder given to a POP3 account should be refused with a clear message, not silently stored.

Today `Add` parses the server, user, password-from-stdin, `--keep` and `--security` options into an account and has no notion of IMAP. The receive paths elsewhere are moving to `transport::imap::AddExternalLinks`, and the POP3 link builder now skips accounts where `IsImap()` holds. So the account record can already tell the two protocols apart, but this command has no way to set that bit. I'll add an `--imap` switch that calls `a.SetImap(true)` and a repeatable `--folder NAME` option.

Folders are collected into a local vector and applied only after the whole argument loop ends. That way `--folder` may come before `--imap` on the command line, and the check "folders need IMAP" runs once against the final state. If folders are present without IMAP, I print "--folder is for IMAP accounts (--imap)" and return 2. That matches the existing blank-name check's style, so it isn't just a generic usage dump. Each folder value must be present and non-empty, and it must not contain a CR or LF, since such names would end up in protocol commands or in the stored settings. Any of those cases returns `Usage()`, the same way a bad `--security` value does. Spaces inside folder names stay allowed, because IMAP mailbox names often hold them.

Tests should check several cases. `--imap` alone marks the account IMAP with no folders set. Several `--folder` options are kept in order, even when they come before `--imap`. `--folder` without `--imap` exits 2. A missing, empty or newline-bearing folder value gives usage. The usage string gains the new line.